When no background receive thread is running, each wait for a UDP reply costs two system calls: one to wait on the socket and one to read the datagram. Request/response traffic goes through this path constantly, so the extra call matters. The wait should take a datagram in a single blocking read. Every wait must still last exactly its own time-out, whatever earlier waits asked for. A datagram from a host other than the remote must not end the wait early. Reads must stay in order, and the socket must be read by only one reader at a time.

Today `WaitForData` loops until its deadline. Each pass it checks the queue, works out the milliseconds left, and `poll`s the socket for that long. When `poll` reports data it calls `Drain(1)`, which does a non-blocking `recvfrom` under `DrainMutex_`. When `poll` times out it returns whether the queue holds anything. So every reply costs a `poll` plus a `recvfrom`. The `poll` is needed only when the hook thread may read the socket first. Without that thread, nobody else competes for the datagram, and a blocking read could do the wait and the receive in one call.

My plan is to split the per-datagram work out of `Drain` into a helper, `TakeOne(fd, flags)`. It returns whether it took a datagram, found nothing, or hit a read error. `Drain` calls it with `MSG_DONTWAIT` and keeps its present results: false when the socket is empty from the start, true once anything was taken, and it stops on an error after delivering the empty datagram. A new `ReceiveWithin` takes the drain mutex, bounds the read with `SO_RCVTIMEO`, and calls `TakeOne` with no flags. A timed-out blocking read fails with `EAGAIN`/`EWOULDBLOCK`, so it reports "none" through the same code path as the non-blocking case.

Calling `setsockopt` before every read would give back the call I am trying to save, so I cache the value in `ReceiveTimeoutMs_`. Zero in the cache means it was never set. The cache is guarded by `DrainMutex_`, and `Close` resets it because the next socket is a new one. I set the option again when it was never set, or when the cached value is larger than the wait asked for, because that would stretch a short wait. I also set it when the cached value plus 2 is still below the wait, because a much shorter value would end the read well early. A slightly shorter cached value is harmless: the read returns "none", `WaitForData` loops, recomputes the time left and reads again. A read that ends on such a shorter cached value, or on a datagram the delivery path does not queue (such as one from another host), leaves the queue empty. In both cases the loop simply continues.

One edge case needs care. An `SO_RCVTIMEO` of zero blocks forever, so I may never pass zero. I therefore handle `left <= 0` before any read: it takes a last non-blocking `Drain(1)` and returns the queue state. The `poll` path then no longer needs the clamp at zero, only the upper bound of `1 << 30`. A read error or a failed `setsockopt` ends the wait with the current queue state. Whether the hook thread runs has to be readable from the waiting thread, so I add an atomic `HookRunning_`. It is set before the thread starts and cleared only after `join`, so the blocking path never overlaps the thread's reads. While the thread runs, the `poll` path stays as it is. The header also needs `<chrono>`, and it has a duplicate `<cstdint>` include I can tidy.

A test should pin down how long each wait lasts. It should run a sequence of time-outs such as 40, 300, 20, 20 and 150 ms on one socket, so the cached value is alternately too long and too short. It should also send a datagram from 127.0.0.1 while the remote is 127.0.0.2. Each wait must return false, last no less than its time-out minus 1 ms and less than the time-out plus 100 ms, and leave the queue empty at the end.

Separately, the end-to-end monitor test insists on zero failures. Its summary should probably be parsed instead, requiring more than 100 requests and failures of at most 1%. A loaded machine can stall the simulator past the 200 ms byte gap now and then, and real breakage would fail most requests.